The tests for the settings dialog reach straight into the main window's members. They read and write SplashTime and ActionMode as public fields, and they use widget and action pointers such as InstForm, InstMny, SBPanel1, TBSpela, Timer1, Tabort1 and Allaltarmedsammaartist1. As long as the tests depend on these members, the main window cannot make its settings or widgets private. The settings-dialog tests should still check the same things: the stored splash time, the action mode, the status text, the tooltip, the menu state and the dialog behaviour. They should do it through the window's intended interface, or by finding widgets by their object name.

Right now tst_InstFrm treats TMorvForm as an open struct. WhileOpen calls act on form_->InstForm and triggers form_->InstMny. The assertions compare form_->SplashTime and form_->ActionMode directly and read SBPanel1, TBSpela, Timer1, Tabort1 and Allaltarmedsammaartist1 as public pointers. cancelChangesNothing and upDownStopsAtItsEnds go further and assign to SplashTime and ActionMode to set their start state. That ties the tests to the window's member layout. It also stops TMorvForm from moving the splash time and action mode into its MorvSettings value, where FormCreate already loads Settings from the store.

Two different kinds of access need two different answers. The settings values already belong together in MorvSettings, so reads go through CurrentSettings(). Setup copies CurrentSettings(), changes SplashTime or ActionMode on the copy, and hands it back with ReplaceSettings. The tests then drive the window the way the dialog does, and they never write a loose field. I could have added a setter for each field, like SetActionMode, which already exists. But a single replace keeps all the settings together and does not make the class grow a setter for every field.

Widgets are different. They are real children with object names, so a small ByName<T>(parent, name) helper finds them. That keeps the tests working even after the pointers become private. The other test files, for TestMorvForm and TestPlayback, move to the same helper, so they share one header, and I include "ByName.h" here next to FakeDialogs.h. I would rather not add a public accessor per widget, because that would just move the coupling somewhere else. The helper should probably fail loudly when a name is missing, because a silent null would turn a renamed widget into a crash in the middle of a test rather than a clear failure. I still need to check how it behaves.

Some spots need care. In WhileOpen, after act runs, I look up the InstForm again each time rather than holding on to a pointer from before. That matches how the old code read the member each time. If the dialog is still visible, it still gets rejected, so a failing step never leaves it open. In cancelChangesNothing I set the start state and then check CurrentSettings() after Avbryt, close or Esc, comparing against 3 and 1. That shows cancelling leaves the settings alone, and not just that a field kept an old value. The tooltip check against "Spela upp", the text it had at start, stays the same. dotsFillWhileShownAndStay gets its dialog by name and still checks that GrTimer is idle, that its interval is 5, and that the picture size is 129 by 121.

The dialog's own members, such as UpDown1, ActListBox, Button1, SplashTxt and KeepID3v2InStep, stay direct accesses on TInstForm. This work only hides the main window's internals, not the dialog's. The rest of sparaAppliesAndIsStored also stays the same: it reopens the window and checks that Timer1's interval is 7000 and that the status panel text persists. Those checks still pin down that saving reaches the store and that the next start reads it back.

The tests themselves are the safety net here. The same assertions should pass when reached the new way: Spara stores 7 seconds and mode 2, cancel changes nothing, the up-down stops at its ends and refuses "11", and KeepID3v2InStep disables Tabort1 and renames Allaltarmedsammaartist1. Before I make any field private I will check that ReplaceSettings applies SplashTime and ActionMode the same way the dialog's Spara does.